The job run is supposed to leave alone a drawing that changes after the scan. Today its test only covers a file that grows, with its time either moved forward or put back. A file rewritten in place at the same size, with only a newer modification time, goes untested. That case should be pinned down too, so a same-size edit is never sent as the scanned version.

The test LeavesADrawingThatChangedAfterTheScan loops over one boolean, timePutBack. Inside the onAppend hook it picks whichever of A.OFI or B.OFI was not just sent. It appends "more" to that file and, when asked, restores the old write time. So growth is covered with both a later time and the original time, but the "newer, same size" signal is never exercised alone. Whether the run's change check actually compares times as well as sizes still needs a look in the run code. If it only compares size, this new case will fail and that code must change as well.

I'm turning the boolean into a small table of named cases with fields for what, appended and timePutBack, and keeping SCOPED_TRACE on the name. For the same-size case I write the file's own bytes back with test::writeBytes and test::readBytes, which probably live in a shared test helper. Then the size is unchanged. I set the write time explicitly to the old time plus 2s rather than trusting the rewrite to bump the clock. Filesystem timestamp resolution can be coarse, so a plain rewrite might not change the time at all. The appended-with-time-moved case now also gets the explicit +2s, which makes it deterministic. The existing expectation of a single sent line stays the same for all three cases.